The catalog palettes (mask, flower, text, cartoon, frame) are tied to the main window. They are created as its children and reach straight into its globals to change the card. Because of this they cannot be built or tested without the whole main window. The palettes should instead work through a narrow context that is handed to them, so they can be tested on their own.

Today CreatePalettes builds each palette with FormMain as its parent, and this file includes app/Unit1.h only for that. The palettes themselves reach into FormMain. The mask palette walks LayerList looking for the "man" object and sets its Mask. The frame palette writes FramedBackdrop into ImBackDrop. Both then click Btnchonghua to redraw. So every palette depends on the main window's internals. The palettes' tests probably need the full main window as a result, since they currently pass mainWindow.get().

I'll have each palette constructor take a const PaletteContext& instead of a QWidget* parent. Palette actions then go through Card(), using MaskPhoto, LayFrame and PlaceArtworkFiles. CreatePalettes takes that context and passes it on, so this file no longer needs Unit1.h. The main window's call to CreatePalettes probably needs updating to build and pass the context, and that still needs a look. Ownership and parenting have to be kept: the palettes should still be owned by the main window and start hidden. The tests should build palettes from a test context, check that each one starts hidden at page one, and check that clicks reach the card actions.